In the constructor view, any change on the scrolled page (typing, a value updating, a mark appearing) makes Qt repaint not only the page but also the scroll area and the window behind it. The page fully covers that area with its own background, so the extra painting is wasted work and slows repaints. The page should look exactly as it does now, with the same background colour, while updates on it repaint only the page itself.

Right now m_content is a plain QWidget named constructor-content. It has Qt::WA_StyledBackground so the style sheet rule for QWidget#constructor-content fills its background. To Qt that widget is still not opaque. So when something on the page is updated, Qt first paints whatever lies beneath it, meaning the scroll viewport and the window, and only then the page. That is where the repaint cost goes.

My fix is a small subclass local to this file. It sets Qt::WA_OpaquePaintEvent and fills the event rect in paintEvent with palette::background, the colour the style sheet uses for this page. The attribute tells Qt that the widget paints every pixel itself, so nothing underneath gets repainted. I could keep the style sheet and only add the attribute, but then I am relying on the style-sheet background covering every pixel in a path I don't control. Filling the rect myself makes that guarantee explicit and cheap. I'm removing WA_StyledBackground so the background isn't painted twice. I'm keeping the object name, since the style sheet probably still selects descendants through it. The background now lives in two places, palette.h and the style sheet, so I note the link in a comment. Someone has to keep them in step.

The catalogue delegate goes the same way, drawing over a known input background and using a one-pixel fill for the separator. A test should check that the page still shows the same background colour, including areas with no child widgets. It should also check that an update on the page triggers no paint of the viewport or the window beneath it.